Several UI source files each define their own small helper that turns a std::string_view into a QString by UTF-8 decoding: fromView, qName and qString. The main file does the same conversion inline when it sets the application display name. I want one shared conversion so the UTF-8 handling lives in a single place and the call sites read alike.

Today the main file builds the application display name from the first form1 control's caption with QString::fromUtf8(caption.data(), caption.size()), casting the size to qsizetype. The accessibility, card-slot, window-speech, form and font files each carry a private copy of that same one-line wrapper in an anonymous namespace. They are byte-for-byte the same logic under three names, so a later change such as error handling or a different decoding would have to be made several times. The inline copy in the main file is the same code again.

I am putting one toQString(std::string_view) in a ui/qt_text.h header in namespace ui, removing the local copies, and switching every call site to it. The main file sits outside namespace ui, so it calls ui::toQString. The behaviour has to stay exactly UTF-8 with an explicit length, because the views are not NUL-terminated and the Cyrillic speech text depends on it. A test should pin that a non-ASCII view, an empty view, and a view that is a slice of a larger string all convert correctly.